The plate preview draws a plate even when that plate's Data Matrix code cannot be made. START refuses such a job, so the preview misleads. The preview should refuse too and tell the user that the plate's Data Matrix cannot be made.

Today PreviewPlate takes the whole prepared job, narrows it to one plate by setting first_number to whole.PlateNumber(plate) and plate_count to 1, and goes straight on to build the PlatePreview. Nothing checks whether that plate's Data Matrix can be encoded. START runs that check before it draws, so the preview and the real run disagree. I want the same check here, run on the narrowed single-plate job, because the code depends on the plate's number. I put it right after narrowing and before any drawing. If PrepareCode reports a CodeProblem, I return Refused with a NoDrawingReason::NotDrawn note saying the Data Matrix cannot be made, and I pass the existing count along.

I return a plain not-drawn reason rather than passing the CodeProblem itself. That fits the preview's existing refusal path. The command-line side gains its own CodeProblem and RuleBreach wording for START refusals, so the detailed text lives there. A test should preview a plate whose number makes the code fail and expect a refusal with this reason. A neighbouring valid plate should still preview normally. It is probably worth checking that the first and last plate numbers behave the same way.